The source formatting is inconsistent across the project. Some trailing comments are padded to align and others are not, brace placement and access-specifier indentation vary, and some lines are long. I want one uniform style across the codebase, including this test prompter header, so diffs stay small and reviews stay focused on substance.

In this file the fake prompter declares a Message struct and a set of answer queues. Two trailing comments carry extra spaces: the one after Message::text, and the one after fileAnswers. These look like leftover manual alignment, but nothing actually lines up with them. The other files need the same kind of cleanup. Braces open functions on the same line in some places and on their own line in others. One class indents public by two spaces. Short template declarations are split across lines, and long parameter lists overrun the line width. Applying a single formatter configuration everywhere is better than hand-editing each spot, because it keeps things consistent from now on.

For this file the fix is to use one space before each trailing comment. The code tokens and the comment text stay the same. The Kind enum and the modalHandlers queue are untouched, so the change is whitespace only. In other files the include order shifts, and "data/Error.h" becomes "Error.h". That is more than whitespace, so I still need to check that the include path resolves. No new test is needed. The existing tests, which drive dialogs through modalHandlers, should build and pass unchanged.